Under X11, a window that holds the mouse capture does not see presses, releases or motion that happen outside our own windows, such as over another program or the desktop. Capture should get every pointer event anywhere on the screen until it is released, the way a Win32 program expects. Popup menus and drags depend on this.

At present SetCapture and ReleaseCapture only record S.Capture inside the window layer, and the X11 backend never hears about it. X delivers a pointer event only to a client that owns the window under the pointer, so a click on another program never reaches us and a popup cannot close itself. I am adding a CaptureChanged backend hook. The synthetic backend leaves it empty. The X11 backend grabs the pointer on the capture window's top-level window with owner events on, so events over our own windows are reported to those windows as before. An event that comes to the grab window but lies outside its rect gets a null target, and the window layer then hit-tests its screen point. Grabbing the capture window itself would miss its siblings, and it may be a child, which is why I use the top-level.

There are several edge cases. A window that is not mapped yet cannot be grabbed, so OnMap tries again. The server ends a grab on unmap and on destroy, and FGrab has to drop with it. BeginMoveDrag ungrabs for the window manager, so it also clears FGrab. If another client holds a grab, ours fails and I ungrab and narrow the capture to our own windows. SendDestroy and WmReset have to report a release as well. Tests should pin the following: the backend is told on every set and release and on destroy, and the call is skipped when the capture does not change. A grab-window event outside its rect is treated as a desktop event.